The `vx7 apdu --port` option can only talk to a reader on a local serial device: a `/dev/ttyS*` or `/dev/ttyUSB*` port, or the pty that `vx7-readersim --pty` creates. A pty does not carry the modem lines, rate or break. A reader behind a network COM port server is also out of reach. I want `--port` to take `rfc2217://HOST:PORT` as well as a device path, so the tool can reach such a server, including the one `vx7-readersim --rfc2217` prints. The usage text and the error messages should describe both forms.

Today the Machine constructor handles a non-empty `o.port` by building a `vk::TtyLine` on the system's serial port and calling `Open`. If that fails it resets the pointer and keeps the message in `error_`. The member is typed as a `unique_ptr<vk::TtyLine>`, so only a tty can ever sit behind the port. The IFD stack's `RealStack::BootDrivers` follows the same construct-then-Open pattern. Adding a second transport means giving both call sites a common type and a single place that chooses between a tty and an RFC 2217 client.

`TtyLine` will derive from a `vk::DeviceLine` base, which it now gets instead of deriving straight from `FarEndListener`. A factory, `vk::OpenDeviceLine(system, port, path, &error)`, looks at the path, opens the right kind of line, and returns null on failure with the error filled in. The Machine then holds a `unique_ptr<vk::DeviceLine>` and makes one call. The alternative is to parse the `rfc2217://` prefix inside this tool. That would duplicate the dispatch in the IFD stack, and the two copies could drift apart. One thing still needs a look. The stack used to prefix its error with the device path, and now it returns the factory's error as it is, so the factory's message probably has to name the path or URL itself.

The help text gains the URL form, and the empty-`--port` usage error now mentions `rfc2217://HOST:PORT`. A test should check that a tty path still opens as before. It should also check that an `rfc2217://` URL against the simulator's server gets APDU responses back, and that a malformed URL or an unreachable host surfaces through `error_` as a failed request rather than a crash.